When the automatic backup fails as the database closes, the warning only says the backup was not created and runs the engine's error text into the sentence. Users may fear they lost data. The message should first say that all data are saved and only the copy failed, name the backup folder, and show the technical cause apart as a detail. A BackupPath in Inquiry.ini that holds control characters should be reported as a damaged setting, never used as a folder to create.

Today CloseDatabase calls MakeBackup(BackupFolder()) when AutoBackupOn is set and the server is open. On failure it shows a ShowWarning whose text splices LastBackupError into a Russian sentence and adds that the old copy is unchanged. That mixes the engine's or the system's own wording with our headline. It also never reassures the user that the database itself holds everything. The dialogs interface now gains messageWithDetail, which keeps outside text apart from the Russian headline in a scrollable area. So I call Dialogs().messageWithDetail with a Warning icon. The headline says the data are saved and only the copy in the named folder failed, with the folder passed through QDir::toNativeSeparators. "Подробности: " plus LastBackupError becomes the detail. I keep the point that the previous copy stays unchanged.

MakeBackup trusts the folder string and hands it straight to QDir().mkpath. A BackupPath with a stray line break would either fail in an obscure way or create a strangely named directory. I check HasControlCharacter(folder) first, after the null-handle check, and fail with a Russian text pointing at BackupPath in Inquiry.ini. That text flows into LastBackupError, probably through fail, and so into the detail. Tests should pin down three things. A folder containing "\n" is refused without any directory being created. On a failed backup the dialog carries the reassuring headline and the error as its detail. A good folder still backs up as before.